Converting times between milliseconds and timecode misbehaves on unusual input. A document can hold a time such as "nan" or "1e308", and timecode text can carry very large hour, minute or second fields. Today these values reach narrowing conversions and 32-bit arithmetic that overflow, which is undefined behaviour and can show garbage. Every double should give some timecode, and large parsed fields should convert to the right milliseconds. Frames that ordinary documents show today must not change.

Today `Timecode::fromMillis` casts `ms / 1000.0` straight to `int32_t`, narrows `ms` to `float` for the sub-second part, and casts the rounded frame count to `int32_t`. NaN, infinity, or anything beyond the range of int32 seconds or of float makes those conversions undefined. `toMillis` builds `wholeSeconds` in `int32_t`, so hours parsed from text near the 32-bit limit overflow before the result ever becomes a double. The same unchecked pattern, an integer cast of a double, also appears in `TimeManager` for `master.getMillis()`, in the web cue-list offset, and in `CueList::addNewCue`'s `int64_t` cast. `Cue::toWholeMillis` already clamps correctly, but it is a member of `Cue` that timecode code has no business depending on. I plan to move it into a small shared time helper with a 64-bit variant, delete the member and its test, and update every caller.

In `fromMillis` I map non-finite input to 0 first, then clamp whole seconds through the helper. I clamp `ms` to ±float max before narrowing, so the single-precision `fmod` stays as it is and the frames ordinary documents have always shown do not change. `toMillis` does its arithmetic in `int64_t`. Tests should cover NaN, ±infinity and ±1e308 in `fromMillis`, which must give valid fields with no UB under a sanitizer. They should check that `toMillis` handles hours near `INT32_MAX`, that common values stay the same, and that the clamping cases move with the helper.